The path-set code in routing, along with network, calls and the route table, reaches into the shell layer for its console and error reporter. That means the lower-level modules depend on the shell that sits on top of them. The dependency points the wrong way and makes it hard to use routing or network code without pulling in the shell. The console, error-reporter, input-file and config facilities should live in a shared foundation layer that every module can depend on. After the move, behaviour and output must stay exactly the same.

Today the routines in this file take their collaborators as shell::ErrorReporter and shell::Console. These routines are appendPathItem, appendNode, copyPath, copyItemPath, nextPathBetween, printPathSet and printPath. They use the reporter only to report numeric codes: 200 when nextPathBetween has no scan, plus the allocation-failure codes on bad_alloc. They use the console only for write and writeInt. None of that needs anything specific to the shell. The only problem is the namespace, which ties routing to the top layer.

The code itself suggests a cheaper option: keep the types in shell and just accept the dependency, or add an alias. I would rather move console, error_reporter, input_file and config into a base namespace and base/ headers. Then routing, network and calls depend downward, and shell's Process holds base::Console, base::ErrorReporter, base::FileSystem and base::Config like any other client. An alias would leave routing still including shell headers, which is the exact edge I want gone. The bodies here don't change. Only the parameter types change, and the header's include lines and declarations must be renamed to match, or the definitions won't pair with them.

The same rename has to run through every user. That includes pushNode and the NodeList friend declaration in network, the RouteTable friend declarations and free functions, and RunResources and SourceSetup in calls. It also includes setUpCallSource's unique_ptr to InputFile and the blocking-stats print and record functions. Friend declarations are an edge case: a mismatched namespace there quietly declares a different function, so I'll check each one. I should also check anything else still including shell/console.h or its siblings. A test should pin down that printPathSet still emits a tab and then each path's nodes with the same separators. It should also check that nextPathBetween with a null scan still reports 200 through the reporter.